After a batch Word export (job 002), each record's audit entry says only "批量导出到 OUT", the folder. It does not say which file was written for that record, so nobody can trace an entry to its document. A chosen name typed with its extension, such as "批.doc", also ends up inside every file's name. Each audit entry should name the actual file written for its record, and the chosen name's extension should not be repeated in it.

Today the batch log is handed the list, outcome.failed and names->folder(), so all it can write per record is the folder. The file names come from fileNameIn, which keeps the chosen base whole, so "批.doc" turns into "批.doc2024031501.doc". To fix both, the names have to drop a known document extension (.doc, .docx, .pdf, or the batch's own, matched case-insensitively) before the number is appended. BatchOutcome then needs to carry each trimmed record number together with its written path, which means ExportBatchRecord has to report the file it saved. The PDF batch should probably record its files the same way, and batchDone can then take the whole outcome. I also need to check how the logger renders the path relative to the upper-cased folder.

In this audit test the job-002 row with chosen name "out/批.doc" should expect "OUT/批2024031501.doc" and "OUT/批%1.doc", while the missing "nosuch" still produces no entry and the closing entry stays unchanged. The record " 2024031501 " has to appear trimmed in the file name. A separate test of the naming should cover the case where the chosen name is only ".pdf", and it should check that other dots, as in "2024.春", are kept.